The bitmap file code keeps its header reading, its palette-to-colour-number conversion and its remaining-bytes check private. Pictures now also live in the screen window's own pixel copy, not only in a memory raster. Other code and tests need to read the header and convert screen palette pixels the same way the loader does, not through a second, differing copy.

Today `BitmapHeader`, `parseNumbers`, `paletteToNumbers` and `bytesLeft` sit in the anonymous namespace of the bitmap file's implementation, so only code in that file can use them. Meanwhile the depth-raster code is learning to draw into the window's pixel copy: 24/32-bit screen pixels are stored B, G, R, and 8-bit ones go through `qqgcll`. That is the same layout the header's `screen` flag describes for files written from the screen. Whatever reads or checks such data outside the loader should share one parser and one palette mapping. I move the struct into this header and declare the three functions at namespace scope. I rename `parseNumbers` to `parseBitmapNumbers`, because a bare name is too generic once it is public. I add `kBitmapHeaderSize` (80, as the file comment states) and `kBitmapNumbersSize` (53, matching the private `kNumbersSize`), plus `<cstddef>` and `<cstdint>` for the signatures. In the implementation, the anonymous namespace has to close before these definitions and reopen for `load`.

The behaviour must stay exactly as it is. `paletteToNumbers` keeps its unsigned arithmetic, so any offset gives the same low byte. `bytesLeft` returns -1 when `ftell` or `fseek` fails, and it seeks back to where it was. Tests should check these points. `parseBitmapNumbers` returns false when the nine numbers are missing and fills all nine fields when they are present. `paletteToNumbers` maps a known offset correctly. `bytesLeft` leaves the file position unchanged.